A restore should save the current workspace to an automatic backup while it unpacks the chosen archive, but that backup must exist only if the restore goes on. Today, once every entry is written, a backup is always closed and committed. The caller cannot withhold it at the last moment, so a failed or cancelled unpack could leave an unwanted automatic backup behind.

Right now createBackup walks the workspace and adds each file to the zip. It reports progress after each one, and a false from the progress callback ends it with Outcome::Cancelled. Once the walk finishes, it always calls zip.close() and file.commit(). The restore wants to run this next to the unpack and keep the automatic backup only if the unpack succeeds. So the caller needs a last word after the entries are written but before anything is committed. I'll turn the body into writeBackup, which takes an extra std::function<bool()> beforeClosing. If it returns false, the result is Cancelled and the file is never committed, so the uncommitted file is probably dropped rather than ever appearing at archivePath. createBackup becomes a thin wrapper that passes an empty function, and an empty function is skipped, so existing callers behave as before.

I'd rather not overload the progress callback for this. Its last call comes with the last entry, not at the point of closing, and the caller may need to wait there for the unpack to finish. Deleting the backup after it is committed would leave a moment where an unwanted automatic backup exists. The new declaration goes into backup_writer.h, and the restore code will call it. Tests should check three things. When the hook returns false, no archive is left at archivePath and the result is Cancelled. When it returns true, the backup is written normally. When the walk itself is cancelled, the hook is never called.